When a policy's decision asks a person first, its limits are still checked and admitted on the spot, so budgets and rates are spent on events nobody has approved yet, and may never be. A limit whose own verdict is ASK also admits the amount that goes over it, before anyone is asked. What is wanted is for an asking decision to admit nothing until a person approves, and then to admit once, through the policy's `admit`. A limit that blocks and no longer fits at that point should refuse the decision. Callers need this so that waiting for a human does not use up quota.

Today `decide_limits` checks the limits that applied and admits them in one go, whenever the stateless decision ranks below block. The engine calls it the same way whether that decision allows, flags or asks. A refused request only blocks when its spec's rank is block. Anything else, an ASK limit included, gets `blocks` false, so the store admits the amount anyway and the limit's hit is just merged into the decision. So an event waiting on a person has already spent its budget. The fix is to split the flow into decide, ask and admit, and to hold the requests in the LimitedDecision in between.

I will pass `asks`, meaning the stateless worst rank is ASK, from the engine through `with_limits` into `decide_limits`, and tag each Request with `asks` from its spec. After `check_limits` there are three cases. If an unreadable request blocks, the event is refused at once, since there is nothing to ask about. If an unreadable request asks, the decision asks. Otherwise I run the admission with ASK limits temporarily treated as blocking, so an ASK limit that is over its amount makes the store admit nothing. If a refused request's spec really blocks, that is a plain refusal. If an ASK limit did not fit, the decision asks. When nothing is over, the admission simply stands. When the decision asks, I keep the requests in the Admission, mark it `pending`, and record the behaviour position of every hit. `admit` needs those positions to merge later hits in policy order.

Merging hits is needed twice, at decide time and at admit time, so I am pulling it out of `decide_limits` into a template. It takes a predicate for which requests add a hit, plus an optional output array for the positions. It also sets each Request's new `hit` flag. That flag lets admit add only the hits of limits that fail now and were not already in the decision, so no hit appears twice. Re-running `check_limits` at admit time would be the other option, but it would call out to the event again and might read different amounts. Holding the requests keeps what was checked.

`Limits.admit` rebuilds Requests from the held records. It takes `blocks` from the spec, so an ASK limit now admits over its amount, because the person approved. It admits them all or none, and returns a new decision. That result is cached in `admitted_as`, so a second call returns it and admits nothing more. There are a few edge cases. The store may call into Python, so an `admitting` flag makes a concurrent call raise instead of admitting twice. A decision made by another policy raises ValueError. A plain Decision, or one that is not pending, is returned unchanged, and anything else raises TypeError.

Other pieces have to follow. The Request move-assignment must copy `asks` and `hit`, or the held records lose them. `decision_traverse` has to visit `admitted_as`, and `clear_admission` must free `positions` and clear `admitted_as`. The docstrings for the decision type and for `admit` need updating, and `rank_here` should use `kFlagRank` rather than a bare 1. I still need to check how `refund` treats a pending decision that admitted nothing, and how such a decision pickles.

Tests should pin down several things. An asking decision leaves the store untouched, and `admit` then consumes it exactly once. An ASK limit over its budget turns an allowing decision into one that asks, with nothing admitted, and `admit` admits over it. A blocking limit that filled up in the meantime makes `admit` return that limit's hit with nothing admitted. An unreadable blocking limit refuses without asking. Cross-policy `admit` raises ValueError.